The close-with-editor-open case passes with "window gone" even when the plugin only answered 1 to effEditOpen and never put a window into the parent. That claim is then unproven. The pass line should say how many opens answered 1 and how many actually showed a window. It should claim "window gone" only when a window was seen.

Right now closeWithEditorOpen counts `opened` from the return value of effEditOpen. After host.close() it checks `parent.childrenSettled(0)` to count leftover children. A plugin that returns 1 but never creates a child window passes that check trivially, yet the summary still says "window gone". I want a second counter, `shown`. After a successful open I ask `parent.childrenSettled(1, ...)` whether a child appears. Going by how its result is used, that probably waits up to the given time and returns the child count. I count a round when the result is above zero. The leftover-children check and its failure reporting stay as they are.

Waiting on every round costs time across 20 rounds when a plugin never shows anything. So I give up on waiting once more than 3 opens answered 1 with nothing shown: the timeout drops from 25 to 0. Zero still lets a late window be counted. The pass text then reports both counts and includes "window gone" only when `shown` is non-zero. A test should pin down two things: a plugin whose open succeeds without making a window gets no "window gone" claim, and a normal plugin reports `shown` alongside `opened`.